The code that splits a double into its integer mantissa and power-of-two exponent is written out twice, once in the exact-tie check and once in the scaled-units rounding. Both copies must stay identical. They should come from one shared place so they cannot drift apart.

Right now is_exact_tie reads the double's bits with memcpy. It takes the 11-bit biased exponent and masks the 52 fraction bits. For a normal number it adds the implicit bit and uses biased minus 1075 as the exponent; a subnormal gets -1074. The same block sits in scaled_units in the field-formatting code. I am moving it into the numbers module as binary_parts, returning a small struct with mantissa and exponent. Both callers unpack it with a structured binding, so the rest of each function reads as before: is_exact_tie still strips trailing zeros with countr_zero. Only finite values reach the helper, and its comment says so.

This file now includes the numbers header. Once the block is gone, is_exact_tie no longer needs memcpy here, so the cstring include should probably be checked. The formatting file still uses memcpy for its field, so that include stays there with a new comment. A unit test for binary_parts should pin down a normal value, the smallest subnormal (mantissa 1, exponent -1074) and a negative value, to confirm that the sign is ignored.